The key-typing test helpers can start a scan at any pace: scanner, fast scanner (two keys a millisecond) or a given gap. But only the plain scanner pace can carry on from the keys typed last without a pause. The fast-scanner path always inserts a person's pause first. So a test cannot type a waybill and its Return, then a barcode right behind it with no pause, at the fast or custom paces. The pack-station accessory test needs exactly this to show that a barcode scanned in the same burst as the waybill's Return still counts as an accessory.

Today `typeAtPace` dispatches on the gap. Zero goes to `typeAsScanner`, a negative gap goes to `typeAsFastScanner`, and anything else goes to `typeWithGap`. For continuation there is only `typeOnAsScanner`, which calls the internal `type` with its go-on argument set to true. `typeAsFastScanner` is a public function whose body unconditionally adds `kPersonGapMs` to `s_stamp` before stamping its keys two per millisecond. Nothing can reuse that body without getting the pause. That is the real gap: the fast path's stamping logic is fused with the pause.

I'll move that body into the anonymous namespace as `typeFast` with a `goOn` flag that only skips the person-gap bump. The rest of the timing, including the final `s_stamp += 1`, stays as it is. To do that I move the namespace's closing brace below it. `typeAsFastScanner` becomes a thin wrapper passing false, so its behaviour is unchanged. I prefer this to adding a parallel public "typeOnAsFastScanner". The only new caller is a pace-generic continuation, so the fast variant needn't be public. The new continuation mirrors `typeAtPace`'s three branches. Zero goes to `typeOnAsScanner`, negative to `typeFast` with goOn true, and a positive gap goes straight to `type` with that gap and go-on true. `typeWithGap` probably doesn't expose the go-on argument, so I call `type` directly rather than widening it. The header needs a declaration with the same defaults as `typeAtPace` and a comment that it continues a run with no pause between.

For the test, `accessoryScanAtAnyPace` gains an int gap column in `typeAtPace`'s convention and a flag for typing the carton right behind the waybill. I'll add rows for scanner pace and for the 0.5 ms fast pace, both delivered queued. The test should pin that both cartons are looked up, that the only calls are two item lookups, that the waybill field keeps "FO1", and that no message or error tone appears.